Reading `Key = value` known-answer files (the NIST response layout) only works through the test helper, which is tied to the tests/data directory. Other code cannot reuse the parser on a file at an arbitrary path, so it would have to duplicate it.

Today `ReadVectorFile` does everything itself. It builds the path from `KV_SOURCE_DIR` plus "/tests/data/" plus the relative path, then reads line by line. Each line is trimmed of spaces, tabs and carriage returns. A blank line closes the current block. Lines starting with '#' or '[' are skipped, as are lines without '='. The text on each side of the first '=' is trimmed and stored as key and value. A final block without a trailing blank line is still kept, and an unreadable file gives an empty vector. `VectorBlock` is a `std::map` alias declared in this header.

I plan to move the parser and the block type into a shared codec header whose reader takes a full path. `ReadVectorFile` becomes a thin wrapper that keeps its name and the tests/data prefix, so existing callers stay as they are. That is better than making other code build test-data paths. Callers still spell `VectorBlock` inside kv::test, so I need to check the shared header keeps that name reachable there.

Tests should pin the unchanged behaviour: comments and section lines ignored, the last block kept, duplicate keys overwriting earlier ones, CRLF endings trimmed, and an empty result for a missing file.